Whole-file loads currently read a file regardless of its size. A label or any other text file of unexpected size can be pulled into memory in full before anything checks it. The loaders need to accept a size limit. A file larger than that limit should count as unreadable, whichever loader is asked. Raw byte loading and appending should report failure and leave the buffer untouched. The line lists should fail too, without disturbing what they already hold. A file at or under the limit should still load whole.

The filesystem and line-list loaders each read a file to the end. The label code in the combined reports then parses whatever came back. I want every whole-file loader to take a byte limit and treat anything above it exactly like a file that cannot be opened. That covers fs::ReadWholeFile, fs::AppendWholeFile, TLines::AppendFile, TLines::LoadFromFile and TStringList::LoadFromFile. The alternative is checking size at each call site, but that repeats a stat and races with the read. Putting the limit in the loader keeps the rule in one place. I still need to check whether the limit can be compared against the size reported at open, since that is already the bound on reads. The label reader will load into a fresh TLines through AppendFile with its own limit and move the result in only on success, so a rejected label stops the step instead of half-filling the memo.

Failure has to look the same whether it comes from a missing file or an oversized one. The bool-returning calls return false and leave the target string or list exactly as it was. The throwing loaders raise EFOpenError. The boundary matters most, so the test writes a 10-byte file with a CRLF. With a limit of 9, every loader should fail, the string should stay "x" and the list should keep its single "kept" line. With a limit of exactly 10, the bytes should come back intact and LoadFromFile should give two lines.